CDtuDevice itself builds the program's device, wiring together a termios port, the real clock and the g_params block. That ties the device class to the program's concrete setup. The device class should stay a plain class over any line, clock and block, and the program-wide instance should come from somewhere else.

Today the static CDtuDevice::Instance() does two jobs. It creates the program's single device over a termios serial line, the real clock and g_params, and on the first call it applies the block's defaults. A test checks that every thread gets the same device with the defaults applied. Because of this, CDtuDevice.h carries knowledge of the concrete wiring. The header also includes SerialLine from the device directory, and I'm moving that to platform. I'll take the accessor out of the class and put it behind a free function, ProgramDevice(), in the params area. The class then keeps only its constructor, which applies no defaults, and its comment points readers to ProgramDevice for the program's own device.

Every caller needs to switch over: the UART dialog (the constructor warm-up and OnConfirm), the page Block() helper, the custom AT sender, the collect page, AtDlg::LimitEdit, the main dialog's device member, both CLI entry points, and the UI tests. The g_params comment needs updating too. The singleton test moves with the function and should still pin four things: one instance shared across threads, the defaults applied, IsOpen false, and Params aliasing g_params.